This test file has its own helpers for making a holder's requests fail: a refused connection, a dropped connection, a time-out, an HTML error page, or a wrong-shaped JSON body. Other holder tests need the same set of failure modes. Each test should not keep its own copy of this logic. The failure kinds should be defined once in the test support code, so every holder test simulates the same failures in the same way.

Right now `breakFrom` builds the failing response in this file. It starts from a 500 JSON reply carrying the test's wrong-shaped body. For "refused" it points `session().apiBaseUrl` at a loopback port that `refusingBaseUrl()` found free by briefly opening a `QTcpServer`. "dropped" sets `drop` and "time-out" sets `silent`. "html" swaps in a 502 Bad Gateway page. The result goes to `run.app.service.setResponse` for the path. The comment explains why this applies to every later request and not just one: the network layer retries a dropped connection once.

I want this logic to live in a shared support header. Then other holder tests can break requests the same way without copying the port probe and the failure names. I'll keep the local `breakFrom` as a thin wrapper so the data rows and call sites stay untouched. It passes `run.app`, the path, the failure name, and the default 500 JSON response with the wrong-shaped body as the fallback. That keeps the "wrong shape" case specific to this test. The `QTcpServer` include is no longer needed here. The shared helper must still rewrite the session base URL for "refused" and keep the "every request" semantics. I should check that it does. The existing failure rows should still produce the load-failed message for each kind, and that is what pins the behaviour down.